Removing a folder with progress reporting still finds its entries by full path. A folder inside the tree that is renamed or replaced by a link during the removal can lead it to delete things outside the tree. It should keep to the tree, as the plain tree removal already does, and still report progress.

Today removeDirWithProgress lists the tree breadth first by path through QDir, then removes every file with removeFile and every folder, deepest first, with removeDir, calling progress after each one. Every step re-resolves a whole path, so a change to the tree between listing and removal can redirect a step elsewhere. removeTreeBelow already avoids this by working through open folder descriptors, but it reports no progress and keeps going past failures. Progress needs a count up front, so I will declare a second function in this header, removeTreeBelowWithProgress, taking the open parent, the entry's name and a std::function callback. That means including <functional>.

The function lists the tree once through openBelow and listBelow to get a total. It removes files folder by folder, each folder reopened from the top, then removes the folders deepest first through their parents. It stops at the first failure. A folder that cannot be opened gets a "Directory deleting failed" log line, so shownPathBelow moves into the shared below-folder helpers and accepts an empty relative path. A top that is not a folder is removed as a single entry, with progress(1, 1). removeDirWithProgress then just opens the parent of the cleaned path and calls the new function. Tests should pin down that a subfolder swapped for a link after listing makes the call return false and leaves the link's target untouched. They should also check that a top given as a link loses only the link, and that progress counts up to the total.